Turning annotation and method text into wide strings is charged against a single shared expansion budget that nothing ties to the translation doing the work. Two translations, or a quick one-off lookup such as checking whether an annotation is a container, all draw on the same allowance. I want each translation's conversions, including annotation names, argument keys and string values, counted against that translation's own budget, and callers without one should not be charged. The nested-annotation name lookups should also stop handing out references to a shared empty string and keep working with the pool's arena-held annotation records.

Right now the annotation converter turns pool text into wide strings through a free `constantWide` helper and `widen`, and `widen` calls the static `ExpansionBudget::charge` on every use. So the converter has no idea whose budget it spends. The helpers for reading pool text return a `const std::string&` from `textAt` and a `const std::string*` from `utf8At`. When a slot is empty, `nestedName` and `constantText` fall back to a file-level `kNoText` string just so they have something to refer to. The element value pairs are walked as owning pointers, with `.get()` used to pick out the last "name" pair.

The root cause is the global charge. If the budget belongs to a translation, every widening has to know which translation it is working for. I will have `widen` take an `ExpansionBudget*` and charge `text.size() * sizeof(wchar_t)` only when that pointer is non-null. I will give `AnnotationConverter` an optional budget in its constructor, defaulting to null, and store it as `mBudget`. `constantWide` becomes a member that passes `mBudget` on. `fillArguments` gets the budget as a parameter so argument keys and `strValue` are charged too. The one-off forms, `isContainerAnnotation` and `nestedAnnotationName`, build a converter from the pool alone, so they charge nothing. That fits, because classifying a slot or returning a narrow name creates no wide text. I could have made the budget a thread-local or kept a static with a setter, but either would hide the dependency again. An explicit pointer that may be null says plainly who pays, and it lets tools with no budget still use the converter.

I am moving to `std::string_view` at the same time. `constantText` and `nestedName` now return views into the pool's text, or into the caller's `scratch` when the constant is not a UTF-8 entry, so `kNoText` can go: an empty slot just gives an empty view. I will use the pool's member `textView` and `utf8At` in place of the `PoolText.h` free functions, and `classify` will take the `CPEUtf8` entry and compare against its value as a view. The 28-character prefix check on `kContainerAnnotationType` keeps the same form. I will also expose `namePair` and a member `constantText`, so callers can reach the winning "name" pair itself, or the text for a given slot, without repeating the last-one-wins scan.

Some edge cases need care. A view into `scratch` only lives as long as that string. In `fillArguments` the scratch is declared per iteration, and `widen` copies out at once, which is fine. Callers of `nestedName` now get a view rather than a reference and must keep their scratch alive while they use it, so each caller needs a look. The loops now walk `const ElementValue*` and `const AnnotationInfo*` directly, to match lists that hold raw pointers into the arena. When several "name" elements are present, the last one still wins.

Other code has to change with this. The translation steps must pass their own budget, probably through something like `translation.widen`, and charge parameter storage to `translation.budget` instead of the static. Every other `widen` caller needs the new argument, and the header has to declare the new signatures and forward-declare `ExpansionBudget`.

Tests should pin down several things. Converting with a budget charges `size * sizeof(wchar_t)` for the annotation name, each argument key and each string value. Converting without a budget charges nothing. `nestedName` returns an empty view when there is no name element, returns the last name when there are several, and still reads correctly when the constant is not UTF-8 and goes through scratch. Container detection must keep matching on the 28-character prefix.